A save job has no place to hold the named options chosen for a run. Code working on the job cannot read them back, and code setting up the job cannot store them. The options should live on the job itself, so that every part of a run sees the same set, read and written under the job's usual locking.

SaveJob already keeps its per-run state behind m_lock, with a few small accessors for each item: the revisit flag, the visited-page set, the blog cut-off, and so on. Named options have no such slot yet, so any code that needs them would have to pass them around separately or keep its own copy. I add an m_named member of type NamedOptions, which means the header has to include engine/NamedOptions.h. Alongside it go Named() and SetNamed(), both taking the same Guard as the other accessors.

Named() returns a copy, not a reference. A reference would escape the lock, and another thread could change the options while a caller is still reading them. The catch is that callers must write through SetNamed() rather than edit the copy they got back. The member is default-constructed, so reading it before anything has been set gives whatever NamedOptions defaults to. I still need to find where the options get filled in and make that code call SetNamed(). A test should check that a set-then-get round trip keeps every field, and that a fresh job returns the defaults.